Today the bridge's configuration file lists only sensors, so relays, dimmers and PWM controllers can join only by pairing from their key announcements. Users want to list actors in the file instead, giving each one's kind, address, key and optional name, so that actors whose announcement can't be caught are still adopted.

Config today holds a vector of SensorEntry for configured sensors and nothing for actors. The new registry has an ActorEntry with a from_config flag and a comment that a configured actor's name and key live in the configuration file, so Config needs somewhere to hold them. I'll add an ActorConfig alongside SensorEntry with type (OSL_DEV_RELAY, OSL_DEV_DIMMER or OSL_DEV_PWM), address as 12 upper-case hex digits, key as 32 upper-case hex digits, and an optional name that falls back to kind and address. Config gets a vector of these, placed next to sensors. I'm not reusing ActorEntry here because it carries runtime state (wanted, lit, heard, fields) that doesn't belong in the file.

The parser still needs a look. It should read the kind, reject addresses and keys of the wrong length or with non-hex digits, upper-case them, and probably reject duplicate addresses. The bridge then has to merge these entries into the registry as from_config. Tests should cover a valid actor, a bad key length, an unknown kind, and a missing name.